On Windows, the raw-socket path of the ping probe is tested only with a socket the check opens for itself. Checks can also share raw ICMP sockets, and nothing confirms that an echo to loopback, over IPv4 or ICMPv6, is still answered through a shared socket. Nothing confirms either that the check then holds no socket of its own. The shared path needs the same loopback coverage, so that a regression in it does not go unnoticed.

The current test runs over two cases, "127.0.0.1" expecting reply type 0 and "::1" expecting 129. For each it builds a CPingProbe on the host, forces RawOnly, starts it, and expects a single Answered report. Where the ICMPv6 socket cannot be opened it skips that case instead of failing. The probe is always built with just the host, so it opens and owns its raw socket, and the shared path is never exercised. I want each target run twice: once as now, and once with a PingSockets object built on host.loop and passed to the probe's constructor, with nullptr in the argument slot in between. To carry the flag I change the loop from pairs to tuples of target, reply type and a sharing flag, which means adding the tuple header.

A shared ICMPv6 socket may also be missing on some systems, so the existing skip must cover the sharing runs too. Because that check looks only at the start result and the reply type, it does. Beyond the Answered result, the test should pin down ownership: with sharing, socketHandle() should be negative because the check holds no socket itself, and without sharing it should not be. I will also update the test's comment to name both kinds of socket. Whether the constructor already accepts a shared-socket argument, and whether socketHandle() reports negative in the shared case, still needs checking in the probe code.